When a PO file has a "#, fuzzy" comment and then a blank line before its message, the importer drops the fuzzy mark, and the unfinished translation is taken as final. gettext keeps such flags for the message that follows. Importing should do the same. Flags placed just before an obsolete (#~) message belong to that message and must not carry over to the next live one.

In read_po, the finish lambda runs at every message boundary, and that includes blank lines. When nothing worth keeping has been read (current.any() is false), it resets current to empty. A "#, fuzzy" line only sets current.message.fuzzy, and that apparently does not count toward any(), so a blank line after it throws the flag away. I will keep the early return but stop clearing current there. The pending flags then survive to the next msgctxt/msgid. Making any() count flags would be wrong, because a lone flag would then become an "incomplete message" error.

The catch is obsolete entries. Those #~ lines are skipped as comments, so the flag set before them would leak past the following blank line into the next real message. When a #~ line is seen, I clear current.message.fuzzy, since the flags above it were that obsolete message's own. The test should put a fuzzy mark before several blank lines and check that the next message is fuzzy. Then it should put a fuzzy mark before a #~ message, with a blank line and a real message after, and check that this real message is not fuzzy.